The sector carver sizes its helper threads from the machine's total core count. A process pinned to fewer cores therefore starts more helpers than it can run. The carver should count only the cores the process may run on, as the MFT walk already does, so both passes scale the same way under affinity limits.

Today MftWalkHelpers does its own affinity check with sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency. CarveSourceSectors calls hardware_concurrency directly. On a process bound to two cores of a large machine, the carver still asks for up to four helpers, and each holds a block of memory. Rather than copy the affinity code into the carver, I'm moving it into one UsableCores function next to the worker helpers and declaring it in the worker header. MftWalkHelpers then keeps only its policy: zero helpers on one core, otherwise at most three and one fewer than the cores. The carver uses the same count with its own cap of four.

I need to watch one edge case. hardware_concurrency may return 0, so the fallback clamps it to at least 1, and the existing "cores > 1" checks still give zero helpers. MftBlocks can then drop its sched.h include. A test should pin down the helper counts for usable core counts of 1, 2 and many, for both the walk and the carver.